Each carving test file defines its own copy of the same tool-case struct. It repeats the same long cam_settool call with fixed tool number, speeds and feeds. Several files also duplicate a relief-fixture struct and a canvas-holding fixture. These copies can drift apart, and setting up a new carve test means pasting them again. The tests should share one definition of each.

Today every carve test declares a local ToolCase with a name, a type, flutediameter, flutelength and aux. Each one loops over a table of these and calls cam_settool(1, t.name, t.type, 1, 2, t.flutediameter, t.flutelength, t.aux, 1.5f, 20.0f). The constants 1, 2, 1.5f and 20.0f are copied by hand into every file. Some files also repeat a Fixture {name, height} struct and a GenTest subclass that stores a carve_canvas and wraps setcanvas in usecanvas. The fix is a shared header in the test helpers holding carve_toolcase, a carve_settool wrapper that keeps those exact constants, carve_relief, and a CarveTest fixture with canvas and usecanvas.

In this line-gen test the only job is to replace the local struct and the call. The table's initializers must still fit the shared struct's field order, so the layout has to stay name, type, then three floats. Its name should be a const char* so the SCOPED_TRACE string use elsewhere still compiles. Behaviour must not change, so the existing gouge assertions are the check.